Encrypting a batch of files with "remove source" turned on can be slow. Each source is deleted only after the previous deletion has finished, and on disks that discard freed blocks right away, every removal waits on the disk. Removing a group's sources should take roughly as long as one removal, not the sum of all of them. Each file must still get its own outcome, and a source that changed before the commit must still be kept.

Today FileJob::CommitGroup commits all outputs together through AtomicFileWriter::CommitTogether. It then loops over the written jobs. For each placed entry it calls RemoveSource, which runs source_->RemoveIfUnchanged (or only checks Unchanged when removal is off), resets the source and records the outcome. The removals therefore happen one after another, and each can block on the disk. I want to split RemoveSource into two parts. SettleSource touches only the source and returns a RemoveResult. SourceSettled resets the source and sets the outcome from that result. The first part can then run for every placed entry on a small pool, and the second stays on the calling thread in order, so outcome reporting never needs a lock. Each result is written into a slot indexed by job, so no sharing is needed.

The pool has a cap of eight workers and takes work from an atomic counter. The calling thread also does work, so if thread creation throws a system_error the remaining threads still finish everything. With a single job, no extra thread is started. Entries that were not placed are skipped in the parallel pass. The test should commit a group of about twenty jobs and change one source before the commit. It should then check that this file alone is marked Incomplete and keeps its source, that every other source is gone and marked Done, and that every .aes output has its full size.